Statistics over the query log are computed by scanning the raw queries table, and that gets slow as the log grows. The wanted outcome is for the store to keep running hourly and per-minute counts that stay in step with the log: new queries add to them, pruning and clearing take rows off them, and an existing database gets its counts filled when it opens. Renaming a built-in list must carry its counts along with its log rows.

On open, migrate runs the schema script, adds the category column, then renameLists. renameLists walks kBuiltinLists against kRenamedLists, renames the list, and relabels queries from the old source name to the current one. None of that runs in a transaction, so a list could be renamed while its log rows keep the old name for good. Now that the counts keep a source column, the rename also has to relabel them, or the block counts by list would split across two names. I wrap renameLists in one immediate transaction, call the rollup's source rename next to the queries UPDATE, and return Commit instead of Ok.

Order in migrate matters. The rollup tables have to exist and be filled from the log before the renames run. Otherwise the rename finds nothing to relabel, and a later fill would read rows that were already renamed anyway. So EnsureRollup goes right after addCategoryColumn, before renameLists. The rollup only keeps the source on blocked rows and stores an absent one as "". The rename has to hit those keys only, which is the rollup's own concern. Elsewhere, flush, Prune and ClearLog keep the counts updated in the same transactions. A test should open a database that holds an old list name with blocked rows, and check that after open the log and the per-source counts both carry the new name and the totals are unchanged.